When a geofence record is stored in the main window's table outside the numbered-parameter protocol, the slot's field formats are wiped to defaults. They should be left as the slot already had them. Formats should only be replaced under the numbered-parameter set, so known layouts aren't lost.

Today StoreGeofenceRecord rejects ids outside 1 to kGeofenceSlots. Otherwise it saves the slot's strSpare, overwrites the slot with the incoming record, and puts strSpare back. Then, when m_bUpProtocol is false, it resets every entry of slot.formats to a default FIELD_FORMAT. That reset is the problem. Under the plain protocol the reply carries no format data, so zeroing the formats throws away widths the slot already held. What I want is this: keep the slot's own formats unless we are on the numbered-parameter protocol, and only then take them from the record.

I'll move the merge into one helper, CopyGeofenceIntoSlot(slot, rec, up). It copies the record but keeps strSpare, and keeps the slot's formats unless up is set. Other paths probably fill slots the same way and should share it, which is worth checking. The id bounds check and the TRUE/FALSE return stay as they are. The existing table test should preset a stored slot's formats[2].nWidth to 7 and store a record with width 4. It should then expect 4 under the up protocol and 7 otherwise, while strLatitude updates and strSpare stays "kept".